The memory estimate for one animal hard-codes 26 chromosomes. That is two per trait at today's 13 traits. If the number of traits changes, the per-animal byte bound drifts silently, and the daily memory check then stops runs too early or too late. The estimate should follow the real trait count.

Right now animalBytes returns 900 plus 26 times the number of loci times the allele width. The width is 1, 2 or 4 bytes, depending on whether the pool's alleles fit in 0x100 or 0x10000. The 26 is two chromosomes for each of the 13 traits written out as a literal. Elsewhere the project is moving away from bare 13s. The Animal arrays, the numberOfTraits config check and the annotation ranges now use NUMBER_OF_TRAITS. So this literal is one more place that would go stale. I'll write the constant as 2.0 * NUMBER_OF_TRAITS. That keeps the arithmetic in doubles and matches the old value exactly today. I'll also reword the comment so it reads "two chromosomes a trait (26)".

The measured figures in the comment (790/3 130 versus 1 160/3 500) stay valid as long as NUMBER_OF_TRAITS is 13. They would need re-measuring if it changes, because the 900-byte figure adds a margin to a record measured at some 550 bytes and is not derived. A test should pin animalBytes for a known species, say 10 loci with 1-byte alleles giving 1 160, and check that it equals 900 + 2·NUMBER_OF_TRAITS·loci·width.